Damaged pictures now get a repair warning on standard error and in the report, so that description has to stay short however many repairs the decoder makes. The whole-file fuzz target does not check this. It only checks that repairs produce some description.

Today this fuzz target decodes the file, traps on an incomplete picture, and then traps only when `repairs` is non-empty but `describe(Rotation::Quarter)` comes back empty. The header comment also says the decoder "keeps count of its repairs, as the converter has it do". That framing is stale now that the repair text reaches the user, probably through the note the converter writes beside its picture. The risk worth fuzzing is no longer a missing description. It is one that grows with the damage, because a hostile or badly rescued file could yield a huge warning line.

So I replace the check with a size bound: trap if the described text exceeds 4096 bytes. The coded-levels target and the extension target get the same bound. Their comments describe the intended shape as a few spans followed by "and others". With no repairs the description should be empty and pass trivially. I drop the repair-counting sentence from the header so it only promises no crash, no out-of-bounds read and bounded allocation. Keeping the empty-description check as well seems to add little here, though I could keep both.